When a contact is edited in the group and its card on the CardDAV server is patched, the result does not always read back as the edited contact. A card with more than one N or FN line keeps its later, stale names, and a card without a VERSION line, or with other odd lines, is sent back even when it still reads wrong. The server then shows old names, and the next sync probably sees a difference again. Every patched card should read back as exactly the contact that was written. Where the existing card cannot be patched to do that, the contact should still reach the server intact and keep the card's UID.

Today `placesOf` records only the first N and the first FN line at the card's top level and ignores any later ones. `rebuilt` replaces those first two lines with the written name lines and copies every other line except the old number's TEL line as it is, so a duplicate N or FN survives the rewrite. If the reader takes the last one, or otherwise does not take the one we wrote, the card does not read as the contact. `patched` then tries again with the TEL line moved up after VERSION, but only when the card has a VERSION line. When it has none, the first attempt goes back as it is, even when `readsAs` has just said it is wrong. After the retry nothing checks the result at all.

I will have `placesOf` collect the positions of every later top-level N and FN line, and have `rebuilt` skip them, so the card keeps exactly one of each. That is better than taking the last line as the one to replace, because any reader that looks at the first one would still see a stale value. Then I will check in `patched` after every attempt. If the result reads right, return it. If the card has a version, try the tel-first rebuild. If that still does not read as the contact, or there was no version to begin with, build a fresh card with `newCard`, using the card's UID and falling back to `newUid()` only when it has none. Keeping the UID lets the server and the sync state treat the card as the same card. The cost is losing unknown properties, which is acceptable only as a last resort.

Tests should cover a card with two FN lines and two N lines whose patched form must read as the new contact. They should also cover a card with no VERSION that cannot be patched in place, so that it comes back as a new card with the same UID. Nested vCards at a deeper depth must keep their own N and FN lines.